qtx-sim, the simulated dongle and controller on a pseudo-terminal, has no way to report which version it is. Its --help shows only a short one-line description. The other programs in the suite are getting fuller help and version output. The simulator should answer -v/--version with the same kind of version text as its siblings and then exit successfully. Its help description should also say more about what it is for. This matters for bug reports and scripted test setups, where the exact build needs to be known.

Today the simulator's main sets up a QCommandLineParser. It gives it a hard-coded one-line description ("Simulated Q-TX dongle and controller on a pseudo-terminal"), adds the help option and the simulation options, and then processes the command line. There is no version option, so `qtx-sim --version` probably gets rejected as an unknown option. The only way to learn the build is to check how it was built.

I want to reuse the project's shared version formatting rather than write a string here. I'll include platform/ProgramVersion.h and call VersionText with QCoreApplication::applicationName(), which is already set to "qtx-sim". That way the output matches the other tools. I'll add the option by hand as -v/--version, not with Qt's addVersionOption(). Qt's version option prints only the application's name and applicationVersion, and I want the shared text. After parser.process(app), if the option is set, I write the text to stdout with std::fputs and return 0. This happens before any seed or log parsing, so `--version` with no other arguments can't fail on an option check. The description moves into a SimDescription() function in a new sim/SimHelp.h. The longer text then lives beside the rest of the simulator's help, not inline in main. I'm also adding the SPDX header, as the other sources in this set get.

I need to check that "v" doesn't clash with any short name already used by the simulator's options. A test should run qtx-sim with --version and with -v. It should check for exit code 0 and output that equals VersionText("qtx-sim"). It should also check that no "PORT" line appears, meaning no pseudo-terminal is opened. Another check should confirm that --help shows the new description.